When the local services start up, the wait that tells the page they are healthy is handed to a blocking worker, and whether that hand-off worked is never checked. If no thread can be started for it, the start-up still reports success, yet the page is never told the services answer. If the crash monitor cannot start, the start-up reports failure but leaves the services stored and running with nothing watching them. Either way, a failed watch should make the whole start-up fail with the reason, and the services it launched should be stopped.

Today `start_services` takes the slot's lock, gives up if the slot is poisoned or the exit has begun, stores the new `ServiceManager` in the slot, and bumps the generation. After that it hands `wait_for_startup_health` to `host.spawn_blocking` and drops whatever comes back. It then reads the statuses and starts the crash monitor. If the monitor fails, it returns the error, but the manager is already in the slot and its processes keep running.

Under this sits `TaskRuntime::spawn_blocking`, which answers an error after shutdown or when no thread can be created and none is free to take the task. The host's `spawn_blocking` hook wraps it as a call that returns nothing, so that error never reaches start-up. I want the hook to return the `Status`, and I am marking `TaskRuntime::spawn_blocking` `[[nodiscard]]` so nobody can drop it again. That turns up the other callers. The IPC blocking-worker path must reject the call when its task cannot be queued, because the dropped task took its copy of the reply with it. The URL opener must log the failure. Every test and benchmark host that fakes `spawn_blocking` now has to return `ok()`.

For the fix itself, I could keep the current order and undo the store on failure. But once the manager sits in the slot, other code may already see it: the exit path, or a crash monitor from a start-up that did begin. So I will reverse the order and do the whole watch before storing anything, all under the slot's lock. I take the new generation with `fetch_add(1) + 1` and start the health wait and the crash monitor for that generation. I pull this into a helper, `watch_new_services`. Only when both parts start do I read the statuses from the local manager, emplace it into the slot, and return. Taking the statuses before the move keeps them from the same manager.

Holding the lock matters because of the crash monitor. It only looks at the slot after the lock is released, so it can never see an empty slot under a generation that looks current. If either part fails, nothing outside has seen these services yet. The awkward case is a partial start: the health wait was queued but the monitor failed. The health wait's `superseded` check compares the slot's generation with its own, so bumping the generation once more makes it stop quietly. The same reasoning covers a monitor that may have started on its own generation. After the lock is released I call `stop_all` on the local manager and return the error. Health-wait failures get the prefix "Failed to start waiting for the local services: ". Monitor errors are returned as they are.

A few edge cases. If `host.spawn_blocking` is empty, the health wait is skipped as before and only the monitor is started. The poisoned-slot branch and the closing branch still stop the manager and fail as they do now. A failed start-up leaves the slot empty, so the next start-up is not blocked by anything left over.

The test I want is a death test whose child caps its address space while the hook calls a real `TaskRuntime`, so no thread can be created for the health wait. It should check that the cap actually took effect. It should check that the error starts with the prefix above followed by the runtime's no-thread text, that the slot holds no services, and that no payload process is still running. Then, with threads allowed again, a second start-up should succeed and emit a health update with `all_healthy` true.